Listing, testing and extracting a big archive read its entry headers several times in a single run. `l` walks the whole archive again for every wildcard. `x` walks it for every destination to size the progress line, and again when deciding whether child tasks are worth starting. `t` does the same twice. With many entries, or many wildcards or destinations, these repeated walks cost real time before any output or decoding begins. Each run should read the headers once and reuse them, while the listings, progress totals, task decisions and damage messages stay as they are now.

Today `start_decode_progress` calls `bytes_to_decode(archive_path, patterns)` once per pattern set, and each call opens the archive and steps through it with `read_header` until it reaches the end or a header that fails to read. `ExtractionParent::extract` then calls `tasks_pay`, which makes the same walk over the same file. `run_list` calls `list_entries(archive_path, w, ...)` once per wildcard, and each call opens the archive and walks it again. No data changes between these walks, so all but one of them repeat work.

Other files already introduce an `ArchiveIndex` read from an open file and its size. `bytes_to_decode` and `tasks_pay` now take that index. There is also a `list_entries` overload that takes the open source and an index and reports damage from `index.end()` and `index.why()`. I still need to give these an index to work from.

For `x` and `t` I want one lazy holder per run, a small `RunIndex` that opens the archive and reads the index on the first `get()`. It has to be lazy because without a task board and without a progress line, nothing asks for the headers, and that case should not read them at all. I hand the holder to `start_decode_progress` and call `use_index` on the `ExtractionParent`. I could build the index eagerly at the top of each run, but that would add a walk to the serial path with no progress line, which reads nothing today. If opening fails or the size is negative, the holder keeps an empty index, so `bytes_to_decode` probably returns 0, which matches the old early `return 0`. `ExtractionParent` already falls back to reading its own index when the path differs or `archive_size()` does not match the size it measures, so a stale index is not used. It keeps the index by pointer, so the holder has to stay alive for every `extract` call. It is in scope for those calls in both runs, but I should check that nothing in the parent's teardown touches the pointer.

For `l` there is no laziness to gain, because listing always needs the headers. So `run_list` opens the archive itself, reads the index once, and passes both the file and the index to the new overload for every wildcard. This moves the cannot-open case into `run_list`, which prints "Error: cannot open Archive file " followed by the path and returns 1. I need to check that this matches what the old `cannot_open` status led to, so the user sees the same text. The damage and interrupted-append checks still run inside `list_entries` for each wildcard, so the hint about 't' and 'x' is still printed per damaged wildcard, as it was.

One subtle point: the old listing read headers in a different mode (the extra `true` argument) from `bytes_to_decode`. The index probably keeps both views, with `complete()` bounding the entries the strict walk accepted and `entries()` holding everything the listing walk accepted. The callers must pick the right one: `bytes_to_decode` and `tasks_pay` should use `complete()`, and listing should iterate `entries()`. That part still needs a look.

Tests should pin down that `l` with several wildcards prints the same lines, counts and damage or interrupted-append messages as before. They should check that `x` with several destinations and `t` report the same progress totals and make the same choice about starting tasks. They should cover a missing archive under `l` and a truncated or damaged archive under all three commands. If the platform layer allows counting opens or header reads, a test should also show that each run walks the headers once.